The layout view draws a black outline from the last autoscale over the placements, and it stays on screen for as long as it exists. That outline is clutter and no longer wanted. The layout view should draw only the placements and their marks, with no autoscale hull on top.

Right now the header declares an extern function pointer, hullOutline. It returns the outline of the last autoscale as a vector of QuiltPoint in box-relative inches. The drawing code defines that pointer as nullptr, and at the end of DrawPlacements it calls it if set. When the result has more than one point, it strokes a black 1-pixel polyline through PlacementToScreen. The autoscale code fills the pointer, so the view depends on autoscale through a global hook. I want to drop the outline entirely, not hide it behind a flag. That means removing the extern declaration, its definition and the drawing block. Once it is gone, the header no longer needs <vector> or "layout/geometry.h", so those includes can go too.

Any other file that assigns hullOutline will no longer build. The autoscale code probably does, so I have to find and remove that assignment. Files that relied on this header for <vector> or QuiltPoint need a look, and may need their own includes. A test should check that after an autoscale the layout view draws the placements and their marks as before, with no extra polyline.